Bitmaps larger than about 2^27 pixels are refused today, even when their data is fine and memory would hold them. A 16385 x 16385 one-bit picture, for example, is only about 33 MB of pixels. Pictures of any size the data can describe should load. A file that claims more than memory can hold should end in the out-of-memory error rather than a crash, so that large but valid images are usable.

Right now `Dib::Create` makes two checks, both returning `SPI_NO_MEMORY`. One is a pixel-count cap against `kMaxPixels` (2^27). The other is a byte cap on stride times height against `kMaxBitmapBytes` (2^30). The pixel cap turns away low-bit-depth pictures whose bytes are modest. I want to drop `kMaxPixels` entirely and let only the byte size decide. I'll tie `kMaxBitmapBytes` to what a bitmap file image can express: 0x7FFFFFFF less 14 + 40 + 1024 bytes of headers and palette. That way whatever we create can still be written out as a BMP. I keep a byte bound rather than none, because run-length compressed data can claim 0x7FFFFFFF x 0x7FFFFFFF from two bytes. That request must become `SPI_NO_MEMORY`, which surfaces as `EOutOfResources`, and never an attempted allocation or an overflowed multiply. The 64-bit stride arithmetic already guards the overflow.

The fuzzer comments that mention a 2^28-pixel limit need rewording. Their own size filters stay as they are. In this test file I'll round-trip a 16385 x 16385 one-bit bitmap through save and load and check two pixels. I'll also feed an 8-bit RLE header of 0x7FFFFFFF square and expect the "not enough memory for a 2147483647 x 2147483647" message. A PNG round trip of the same size belongs alongside it.